We say saving connections can never leave a half-written or lost file, but nothing tests that claim under real failures. A test should be able to stop the save partway through, fill the disk, change the file system or kill the process mid-write, and then check what is left on disk. The normal program must stay unaffected.

WriteSavedConnectionsFile opens a save file and encodes the rows with EncodeSavedConnections. It then writes in a loop until every byte is in, so a short write is followed by one that fails and reports why. Last, it calls file.commit() so the new file replaces the old one. The risky moments sit between those steps, and today a test cannot get at them. It can only make the whole call succeed or fail from outside. I want a callback that runs at fixed points: after open with nothing written, after each write call with the running byte count, and once everything is written but before commit. At those points a test can pause, change the directory, or kill the process.

I am putting this behind a compile-time define, QUELLWERK_FAULT_INJECTION, rather than using a runtime setting or a mockable file layer. That keeps it out of the shipped program entirely. In normal builds the macro expands to a no-op. The hook is a plain function pointer that defaults to null and is checked at each step. The enum and the extern declaration go in the header under the same guard. The save-fault test target has to define the macro, and the program must not. Tests should confirm that the old file survives a kill at every step before commit, and that the running byte count the hook reports reaches the total.